The file-mapping layer decides for itself whether to print its failure messages, through a "report" flag that every open, create, write and commit call has to pass. That mixes console output into platform code and makes every caller thread a boolean through. The tool itself should decide what to print and when. The mapped file should only record what went wrong and whether a copy of the result was kept or left behind. What users see must not change: the same messages, in the same order, for the same failures and leftover copies.

Right now `MappedFile::openRead`, `createSized`, `write` and `commit` each take a `report` bool. Inside the platform code a small `say` helper prints the failure message when that bool is set. The container code passes `true` everywhere. My test harness has to wrap each call in `capturedOutput` to see the text, and it drives quiet opens by passing `false`. So printing is buried in the layer that should only talk to the system. The message a call produced also cannot be reached afterwards, only seen on stdout at the moment of failure.

I'll have the mapped file remember its failure text, through a `fail` helper that stores it and returns false, along with the path of any kept copy, which `openRead` clears. The caller then prints it. Passing a printing callback into each call would only swap the bool for a function pointer. Storing the state lets the caller choose the moment, and the wording stays the same because the message constants stay in the platform header.

Three small reporting helpers on the tool side do the printing:
- After a failure: the kept-copy notice first, then the stored failure text.
- After a successful commit: the "copy left" notice.
- At exit: a kept-result notice. The platform layer can only reach that moment, so `prepareProcess` takes it as a callback.

Every call site in encrypt, decrypt and pass-through must add the failure report before its "Cannot open" or "Cannot create" line, and the left-copy report on success. Missing one would silently drop a message.

In the harness, the real call now runs outside the capture, and only the report runs inside it. "open" prints unless the case says quiet. "create" always reports. "commit" picks the left-copy or failure report depending on the result. "hold" and "glance" stop printing at all, which is fine since they never captured anything. The tests should confirm that each verb's captured text matches what users got before, including the order of kept-copy and failure lines.